The tool bar pictures are drawn in code at startup with QPainter: hand-made line drawings on a 24 × 24 grid. They look foreign on every desktop and cannot be touched up without editing C++. On desktops with an icon theme, the tool bar should show the theme's standard icons for the common commands: new, open, save, undo, zoom, help and so on. The program should keep its own pictures, as editable artwork files bundled with it, for commands the theme has no icon for and for systems without a theme. The tool bar then fits the desktop, and the artwork can be maintained apart from the code.

Right now ToolIcon sits in the anonymous namespace of the main window source. For every command it builds a 48 × 48 transparent pixmap, scales the painter by 2 and draws a shape by name. A page, folder, diskette, curved arrows, magnifiers with signs, a calculator, the two network views, a house, a question mark and the drag cross are all put together from lambdas and hard-coded coordinates and colours. The "1:1" and "?" glyphs depend on a "DejaVu Sans" font being present. Any tweak to a picture means recompiling, and the result never matches the user's desktop theme.

I want two layers. The first is OwnToolIcon, which returns the program's own picture as an SVG from the Qt resource ":/icons/<name>.svg", so the artwork lives in data files instead of paint code. The second is ToolIcon, which looks up a freedesktop theme name for the command and calls QIcon::fromTheme with the own icon as fallback. QIcon::fromTheme already handles the fallback when the theme lacks an icon, so I don't have to probe the theme myself. I considered keeping the painter code as the fallback, but that keeps the font dependency and the un-editable drawings around. I also considered shipping only theme names, but that leaves drag, view1, view2, longer and shorter with nothing, since standard icon names have no equivalent for them. Those names get no theme entry and always use the own icon.

The icons live in a resource file compiled into a static library, so its resources are not registered automatically. Q_INIT_RESOURCE has to be called, and it must be called outside any namespace because it declares an extern function. That is why I add a file-scope static InitIconResources. I call it once through a function-local static in OwnToolIcon, which stays thread-safe and lazy. The old QPainter and QPainterPath includes go, and QHash comes in for the name table, a function-local static const map.

ToolIcon moves out of the anonymous namespace into varuno, and both functions get declared in the main window header, next to a QIcon include. That lets tests, and possibly other shell code, reach them, in particular OwnToolIcon to check the bundled artwork directly. The header comment should say that the own pictures come from data/icons. The SVG files themselves, the qrc named icons, and the build setup that adds them to the library still need to be written and checked. The resource name in Q_INIT_RESOURCE must match the qrc base name. The SVG image plugin or QtSvg also has to be deployed, or the icons will come out empty.

There are edge cases. A name with no file gives a null QIcon from OwnToolIcon. If the theme also lacks that name, the button ends up with no picture, so every name used by the tool bar needs an SVG. Under the mapping, saveas falls back to the own icon only if the theme has no document-save-as. zoomrestore maps to zoom-original and zoomwhole to zoom-fit-best, which are the standard names. Whatever the theme, the fallback is always the own icon, so nothing gets worse on systems without a theme.

A test should check that OwnToolIcon returns a non-null icon with available sizes for every tool bar name: new, open, save, saveas, undo, redo, longer, shorter, the four zoom names, calc, view1, view2, home, help and drag. It should also check that the icons render to a non-empty pixmap. With the theme name set empty, ToolIcon should give the same result as OwnToolIcon, and the names without a theme mapping should always give the own icon.